In French text, a function word quoted on its own, as in "le mot « ma » est féminin" or "« du » est contracté", is a word being mentioned, not used. The checker still parses it as a determiner or preposition, so it opens a group or agrees with its neighbours and raises false agreement or construction errors. Such quoted mentions should behave like a name and stop drawing these reports. English checking should stay as it is.

DeriveCategories fills in the category of each reading of a word and adjusts a few special cases, but it never looks at QuoteFlags. A lone "ma" between quotes keeps all its determiner readings, and later stages let it open a noun group with "est" or pair with what follows. I will add a step at the end of DeriveCategories that works only when gCheckingLanguage is not 0. It requires QuoteFlags to be below 8192 with both low bits set, which I take as a quote mark on each side of this one word. It also requires every reading to have a category in 1–9 or 15–17, the categories I treat as function words. When all of that holds, the word collapses to a single name reading: class '@', features 4, category 10. I keep the readings filter strict on purpose. A reading with category 0 or any other category, probably a content word such as a noun or verb, leaves the word alone, because a quoted content word can still be in real use.

A word quoted on one side only is unaffected. CheckPairing in another file also needs a matching guard so that a quoted French word does not take a form from the word after its closing quote. Tests should check that "le mot « ma » est féminin" and "« du » est contracté" raise nothing. They should also check that unquoted "ma" still agrees as before, that a half-quoted word keeps its readings, and that English text is unchanged.